The application code (engine and CLI) sits in a generic `converter` namespace with top-level include paths like "engine/…". The database layer uses a terse `db` namespace. Names should show where code lives. Application code should be reachable under an `app` prefix, and the database layer should be named `dbaccess` to match its directory. Behaviour must not change.

At present TableCopyRun.cpp includes its own header and its siblings as "engine/TableCopyRun.h", "engine/CancelWatch.h" and so on. It opens `namespace converter` and refers to the database layer as `db::Connection` and `db::Error`. The database headers already live under "dbaccess/", so the namespace `db` does not match the folder. `converter` also tells a reader nothing about which layer a type belongs to. I am moving the engine and cli sources under an `app/` prefix so that the namespace `app` lines up with the include path, and I am renaming `db` to `dbaccess` the same way.

In this file that comes down to three edits. The engine includes get the "app/engine/" prefix and move above the dbaccess ones so include order stays sorted. The namespace becomes `app`. The constructor parameters and the catch in `reconnect` take `dbaccess::`. The header's forward declaration of `Connection` and the `SchemaCheck` alias have to follow. So do TableCopy, and the CLI main, which also starts calling `support::ReadPassword`. Logic is untouched, so the existing tests are the check: they should build against the new paths and namespaces and pass unchanged. The build's include directories probably need a look so that "app/…" resolves.